The files tessera writes do not all behave the same way when the write fails or when the target is unusual. Today the chart export writes beside the target and renames over it. The other outputs, such as the response CSV, are not covered by tests for these cases. What users need is one behaviour for every output file, whether it is a CSV or a chart in PNG, SVG, PDF or .xch form:

- On a full disk the old file stays byte for byte and no temporary file is left behind.
- A read-only file is refused with the system's message, even for root.
- A link to a device is refused.
- An ordinary link is written through to its target.
- The longest allowed file name works.

Scripts depend on this.

Right now ExportChart writes the chart next to the target and renames it over the original. That covers one failure, a write that breaks part way. It also has side effects. A symlink named as the output is probably replaced by a plain file instead of being written through. A read-only target can be replaced because rename does not check the file's mode. A temporary name built from a long file name can go past the name limit. The image layer writes its own files through Write, WritePNG, WriteSVG and WritePDF. So PNG, SVG and PDF each reach the disk by their own route, and the response CSV probably goes another way again.

The cause is that no single place decides how an output file is replaced. So I want one path. Image gets an Encode(format, bytes) that returns the complete file in memory, and the image layer stops writing files. Every form is then stored with the library's ZReplaceFile. I am choosing this over improving the rename helper inside chart export because that helper would only ever serve charts. The CSV and ZIni saves would still go their own ways. Encoding to memory first also means a vector PDF or SVG is fully finished before anything touches the disk. The image tests should check that: the PNG ends with IEND and its checksum, the SVG ends with "</svg>\n", and the PDF ends with "%%EOF\n".

The edge cases are specific:
- A read-only file must fail with exactly "cannot write 'PATH': Permission denied", even for root, who could otherwise rename over it.
- A symlink to /dev/full must fail with "not a regular file", and the link must be left as it is.
- A symlink to a regular file must be written through, and the link must still be a link afterwards.
- A name of 251 characters plus a four-character extension must still work. So any temporary name cannot simply be the target's name with a suffix added.

Outside this file, the ExportChart comment needs to describe the new rules. The image tests change from writing files to calling Encode, and they define their own WriteFile. The ZIni tests gain a check that kills saves at random moments: the file must always hold one of the two texts, and temporary files must not build up. The shared helpers go into tests/FileFaults.h. These are RunOnFullDisk, which runs a setup and a check under a simulated full disk, and FolderEntries.

In the command-line tests I add a TempFolder class. It creates a folder with mkdtemp and removes it with everything in it. I also add a table of output kinds. Each entry gives the option, the extension and the bytes the written file begins with: "1060," for the CSV, the PNG signature, "<?xml", "%PDF-" and "  <XCHART". I loop over the table. For each kind:
- The old content holds no NUL byte, because std::string built from the literal stops at it, so the byte-for-byte comparison covers only "old " and the extension.
- On a full disk, I expect the failure status, an error that begins with the "cannot write" prefix, the old file unchanged, and only that file left in the folder.

The remaining checks follow. After the read-only case I restore mode 0644, because the written-through link has to succeed. At the end the folder must hold exactly four entries: the target, the device link, the file link and the long-named file. Any extra entry means a leftover temporary file.